Today, when the main window is closed and the application's save at close fails, the failure is only printed to standard error and the window closes anyway, so the user's changes are lost. The application should be able to keep the window open and show why. It should also see every keystroke typed before the close request. At the end of a session the window must still close.

The GuiApp interface has on_close as a void hook. It runs once when the main window closes normally, which covers the close button, the window manager's request, SIGTERM and close_window, and the runner returns after it. The application has no say in the outcome. In the shell app, a failed save goes to stderr and the window closes all the same. So I am changing on_close to return bool, with true as the default. False keeps the window open until the next request, and the app shows the failure notice; its next close then goes without saving. The self-test app just returns true and does not save. close_window's comment now says it only asks to close.

The runners need work too. Each close request has to wait until every input event that arrived before it has gone through a frame, so on_close sees the text the user had typed. That probably means tracking arrival times per window queue. At session end on Windows the system may kill the process once the window answers, so on_close runs before that answer, and the window closes whatever it returns. The tests should check that on_close sees the "7777" typed before the session end, that it runs once, and that it ran before the window answered. Scripted X11 tests with a refusing close callback should cover refusal and SIGTERM.